The shared test helpers that write a scratch file and read one back use the same names as the Windows API calls for reading and writing handles. In the Win32 file tests, which include the Windows headers, a call such as the one that writes "temp.txt" looks like a raw Win32 call and sits beside the API's own overloads. That is confusing to read and fragile to build. The helpers should have names that cannot be mistaken for the Windows API. Those names should also say that the helpers move exact bytes, because every test that uses them depends on that.

Each test suite sets up its scratch directory the same way. It puts fixed contents into "temp.txt" and sometimes a stale "jwc_temp.txt", runs a pass or the whole program, and then compares what the output file holds. The helpers that do this are called WriteFile and ReadFile. That works on the POSIX side. The command-line tests, the real-fault tests with tmpfs, fifos and rlimits, the convert tests and the fault-injection runner all use them freely.

The trouble is in the Win32 file tests. That file calls CreateHardLinkW, CreateDirectoryW and SetCurrentDirectoryW, so the Windows headers are in scope, and those headers declare their own global ReadFile and WriteFile. Our helpers take a file name and a std::string, so the calls probably resolve to the right overload. Still, a line such as WriteFile("jwc_temp.txt", "") reads like a Win32 call with the wrong arguments. Any later change to the helper's signature, or a using-declaration, could make it ambiguous or pick the wrong function. The tests there are exactly the ones where our code and the real API sit side by side, so the names should not overlap.

I could instead qualify each call, or put the helpers in a namespace and qualify them only in the Win32 file. That fixes the build but leaves two meanings for one name across the suite, and every new Windows test would need the same care. Renaming the helpers once, to WriteBytes and ReadBytes, removes the clash everywhere. The new names also say what the tests depend on, which is that the contents go to and from disk untranslated. The output checks all expect literal "\r\n" endings. The byte-for-byte test writes a 9-character string with an embedded NUL, a 0x1a and both line-ending styles. ReadsEveryByteThenTheEnd puts a 0x1a before a final newline. Any text-mode translation in the helper would quietly break these comparisons. I still need to confirm that the helper opens its streams in binary mode and handles the embedded NUL, for example by taking the string's size rather than a C string. That check matters more now that the name promises it.

This is a rename and nothing more. The declaration and definition in the shared test support code change, and so does every caller. That covers the Win32 file tests, the fault runner's RunWithFault (which reads the fault log as well as the two files), RunProgram in the command-line tests (which reads out.log and err.log), the real-fault tests and the convert tests. I should search the rest of the test tree for any remaining calls to the old helpers, so that nothing still picks up a Win32 function by accident on Windows.

The edge cases stay the same. An empty string still has to create an empty file, since tests write "" to "temp.txt" and to "jwc_temp.txt". A large write, such as the 10000-byte stale output or the 5 MiB line, must come back whole. The Unicode folder test must still create "temp.txt" relative to the current directory after SetCurrentDirectoryW.

No new test is needed. The existing suites are the check: they should build cleanly on both Windows and POSIX, with no overload ambiguity, and pass with unchanged expectations. If any expected output has to change, the rename has altered behaviour and I have made a mistake.